Typing a name or other text only works for characters with codes up to 255. Letters from other alphabets are silently dropped even though the keyboard delivers them. Keys with a character of any width should reach the typed-text buffer, so names can hold any letter.

Today ProcessSystemEvents takes the code from fixUpKey and passes it to PutInAsciiBuffer only when it falls between 1 and 255. The buffer itself stores each entry as a uint8_t, so anything wider would be truncated anyway. I want to let any character up to 0xFFFF through. I can't just widen the bound for every key, though. Keys with an entry in kKeyCodeLookup.m_Codes have their own meaning, and their codes above 255 should probably not be typed as text. So a key typed from the table keeps the old 255 limit. Any other key may type up to 0xFFFF. I guard the table lookup with sym < SDLK_LAST, the same way the existing s_DownCodes write is guarded.

In the keyboard class, PutInAsciiBuffer needs to reject codes above 0xFFFF, and m_Typed needs to store a uint16_t. Whatever reads m_Typed probably needs a look too. A test should check that a non-table key with a code like 0x0416 reaches the buffer unchanged. It should also check that a table key whose code is above 255 does not.